When a command-line command runs out of memory, the program dies with an uncaught exception instead of giving an orderly refusal. It should print a short message naming the command, say that nothing was written, and exit with a failure status, so that scripts get a clear, predictable result.

Today RunCommand sets up the application, installs translations and the help key when needed, and then simply returns cmd.run(args). If a command's allocation throws std::bad_alloc, nothing catches it on this path, so it probably reaches std::terminate and the process aborts with no useful message. I want to wrap that call alone, catch std::bad_alloc, report through Cli::Err in the same Croatian style as other messages, naming the command via cmd.name, and return 1. That needs the <new> header.

I catch only bad_alloc and not every exception, because other failures should keep their own handling and not be hidden as a memory problem. The message can honestly say nothing was written only if outputs go through temporary files, so I will note that assumption in a comment. It is worth checking that every command really writes that way. A test would need to force an allocation failure in a command and expect exit code 1 with the command name in stderr. That is awkward to arrange, so it may stay untested.